The check for whether a transfer step's Status ends a load (Failed or Complete) is repeated inline in the file worker, the about and gate workers, and the scheduler. A private helper for it exists only in the HTTP worker. I want one shared definition so every place that decides a load has settled uses the same rule and cannot drift apart.

Today CFileWorker::Run and CFileWorker::ReadBlocks each test status == Status::Failed || status == Status::Complete after DeliverHeaders and DeliverData, then call Finish(status). The same comparison also appears in the about and gate workers and twice in CScheduler. The HTTP worker already has an EndsTransfer predicate, but it sits in an anonymous namespace, so nobody else can use it. If a new terminal status is ever added, each copy would need to be found and edited by hand.

I'll move EndsTransfer into the header that defines Status, as an inline function next to the enum with a short comment on its meaning. I'll drop the HTTP worker's local copy so the name isn't defined twice, and replace every inline comparison with a call to it. This is a pure refactor, so behaviour must not change. The early return after headers and the per-block return in ReadBlocks still fire on exactly Failed or Complete. Existing worker and scheduler tests should pass unchanged. A small unit test of EndsTransfer over each Status value would pin down the rule.